When the IDE's saved user preferences cannot be loaded, for example because the file is corrupt or unreadable, startup carries on with no indication. The user should see a message explaining the problem in the output pane at launch, so silently lost settings do not go unnoticed.

StartMainWindow currently builds the MainWindow, shows it, and wires up SingleInstanceLaunchCoordinator so paths from later launches reach the window. Preferences are probably read somewhere during construction. Any failure there is swallowed, and the user just gets defaults with no explanation. I want the preferences store to record what went wrong. UserPreferencesStore::LoadProblem should return an empty QString on success and a readable message otherwise. Startup then passes a non-empty message to window->AppendOutput before show(). I route it through the output pane rather than a modal dialog so launch is not blocked, and so the message sits alongside the IDE's other diagnostics.

LoadProblem and whatever records the failure still need writing in the store. I also need to confirm that the load has already happened by the time the window is constructed. Otherwise the problem would be empty at the moment it is checked. The store should report a missing preferences file on first run as no problem. A test should pin that a corrupt file yields a non-empty message, and that a valid or absent file yields an empty one.